The generic inline helper `Hex` in the shared test-helper header is too easy to collide with another function of the same name that a test translation unit may define or include. Give it a name that says it formats pixel values, and keep every caller working.

The helper header defines an inline `Hex(std::uint32_t)` that streams a value in hexadecimal. `ExpectPixels` uses it to report mismatched pixels, and the graphics tests use it to label failing colour checks. A free function with such a short, common name sits in the same scope as anything else a test file declares or includes. An unrelated `Hex` with a compatible signature would cause an ambiguity or a redefinition error, or it could quietly be chosen instead of this one. I could wrap it in a namespace, but then every call site would need qualifying and the neighbouring `Argb` and `ExpectPixels` would look out of place beside it. Renaming it to `PixelHex` is simpler and states what it is for.

The function body stays the same. Only the declaration and the callers change. Inside `ExpectPixels` I also rewrap the failure message so the longer name still fits on the line. The colour loop in `BitmapSizeAndPixels` has to switch to the new name too. Other tests that call `Hex` probably exist, so I need to search the project for them. No behaviour changes, so a clean build of all test targets is the real check.